The integration tests that start the vux2mpeg binary always launch it directly. That leaves no way to run it under a wrapper such as a memory checker or emulator. The test should be able to prefix the program with a configurable launcher, and by default it should behave as it does today.

Right now the forked child in run() builds argv with VUX2MPEG_BIN as element zero, appends the args, and calls execv on VUX2MPEG_BIN. The binary is always exec'd directly. If someone wants it to run under valgrind or qemu, the test harness cannot put a launcher in front. I want a shared helper, exec_wrapper() from a header one directory up, that returns a list of wrapper words, probably read from the environment. The child puts those words first, then the binary, then the args. Because argv[0] may now be a bare command name such as "valgrind", I switch to execvp so PATH is searched. When the wrapper list is empty, argv[0] is VUX2MPEG_BIN and behaviour is as before.

The wrapper strings have to stay alive until exec. Keeping the vector in the child's scope and taking data() on each one does that. A wrapped run is slower, which is probably why the other test moves its future timestamps from +10/+20 to +1000/+2000. A test should check that an empty wrapper still gives the same exit statuses and output.